At startup, the app passes its command-line arguments to whatever answers on the single-instance socket, under a plain name. It should pass them only to a running instance owned by the same user. When it declines, it should start as its own program and say why on stderr.

Right now `InitInstance` gets a bare name from `CZsInstanceServer::ServerName`, which is "Pictavo-" plus a hash of the data dir. It hands that name to `HandOver`, which connects and writes the arguments to whoever is listening. If that succeeds, the process returns false and ends. Nothing checks who is on the other end. The server side is reworked to build the path inside a per-user runtime folder and to check ownership of the socket file and of the peer. `ServerName` and `HandOver` can now report a reason through an optional string pointer.

In `InitInstance` I pass the same `sWhy` to both calls. A refusal then shows up as a non-empty string, and so does a missing runtime folder, where `ServerName` returns an empty name and `HandOver` returns false at once. A plain failure to connect leaves `sWhy` empty, because that is an ordinary first start and should print nothing. I print with `fprintf` to stderr because the log and settings are not set up at this point; this needs `<cstdio>`.

I still need to check how startup behaves when `Listen` later gets an empty name. Tests should cover three cases: a normal first start stays silent, a refused handover prints its reason and keeps running, and a genuine handover still sets `mbHandedOver`.